Today the analysis only knows what it can find by itself: the entry, the trace from it, and its own guesses. A user who already knows where code starts, which ranges hold tables or text, and what addresses mean cannot say so. The analysis should take such knowledge from the user, checked against the image, and build on it.

Right now `AnalysisOptions` carries only the entry, whether to guess, and whether undocumented opcodes count as code. `analyse` finds the BASIC program, traces from that single entry, guesses, and finds text. So a user's knowledge of further entry points or data ranges has no way in. The new hints module parses and checks a hints file. `apply_hints` enters the data ranges in the map and returns the addresses to trace. The analysis therefore needs the hints, and it needs them before tracing so that traced code respects the user's data ranges.

I add a `const Hints*` to `AnalysisOptions`, defaulting to null, so existing callers keep working without hints. I forward-declare `Hints` rather than include its header, which keeps this header light. The doc comment needs updating: hints are entered, and their entries are traced alongside the main entry. `check_hints` must run first, probably in the driver. Tests should pin down that a hinted entry gets traced, that a hinted data range is not taken as code, and that a null pointer leaves the analysis unchanged.